The benchmark driver decides on every line whether to parse through SCPI_Parse or directly against the context, because psContext may be nullptr. That per-line choice sits inside the timed loop, so each mode is measured with the other mode's overhead. Each mode should run its own path, and the "count" mode should follow the same split.

Right now RunWorkload passes psContext into bench::ParseLine for every line, and the count loop in main does the same. The helper then has to test at runtime whether the context is null and pick between SCPI_Parse and the direct route. The parser is being reworked so that the keyword walk can be specialised for the entry loop's calls. A runtime test inside the helper works against that, and it also blurs what the benchmark measures.

My plan is to check psContext once, before the loop. When it is nullptr, RunWorkload calls the plain ParseLine(line). Otherwise it calls ParseLine<true>(line, nullptr, psContext). That means bench::ParseLine has to become a template on a bool, with the default form taking only the line and an optional error counter. That helper still needs that change. The count path in main needs the same split so its error tally goes through the same route as the timed run. A test should check that both settings of psContext give the same command and error counts for a given input file.